Programs running on this runtime cannot give a button a keyboard key. A pager with Previous/Next buttons, for example, should also respond to Page Up, Page Down and the left and right arrow keys. Today only a mouse click triggers those buttons. The key press should count as a click on the button. It should do nothing while the button is disabled or while a menu, dialog or message box is open.

The Front interface has no way to bind a key to a button. So the Qt front's header needs a BindKey override and somewhere to keep what it creates. I'll store one QShortcut per key code in a map, with QShortcut forward-declared like the other Qt classes. Keying the map by the key code lets a second binding of the same key delete the old shortcut before making a new one, so only one button answers each key.

I'll make the shortcut a window shortcut (Qt::WindowShortcut) parented to the main window. It then stays quiet while a popup menu, dialog or message box is active. Rather than raising the event myself, the activated handler calls the QPushButton's click(). That gives the disabled check for free and reports the event like a mouse click. Unmapped codes, and calls made before the window exists, are ignored.

The headless front needs the same binding plus a PressKey that goes through the same disabled check as Raise. The runtime and builtins need to expose BindKey too. Tests should pin down three things: a bound key clicks its button, a disabled button ignores it, and rebinding a key moves it to the new button.